When Overwrite reloads record 0's header from the file, channel gains and offsets can change. The waveform and X-Y views keep their analog and pulse display ranges as physical values in the old scaling, so the traces jump or leave the frame. The ranges should be carried into the file's scaling so the same input values stay framed.

Right now the Overwrite handler in OnOverwrite calls OverwriteWaveHeader, then RedrawAllViews and UpdateToolDialogs. Each DisplayItem's upper and lower are physical values in whatever scaling record 0 had while the user was editing. Once the header goes back to the file's scaling, those numbers refer to different raw inputs, and nothing converts them. Rescaling on every redraw is the wrong fix, because the views never keep the old scaling. So the Overwrite handler takes a CScalingSnapshot of head 0 before overwriting and passes it through UpdateAllViews with a new hint. Both CWaveView and CXyView then call a shared base-class FollowScalingChange.

The mapping is the channel-settings rule: first (v − old offset) / old gain, then × new gain + new offset. An item is skipped when its old scale was not stored, when the old gain is 0, when nothing changed, when it is not in use, or when its unit is not 0. Only items on the current sheet are mapped. Whether other sheets also need this still needs a look. A test should pin down a range mapped across a gain and offset change, that a zero gain leaves the range alone, and that pulse items map too.